Column names and dialog titles are typed out as string literals in each file that uses them. The letters flow, the claims code, the ledger and the spreadsheet archive each define their own copy of "Attention !" and names such as "NomProduit", "Nom", "Numero" or "PrixEuro". The same short name can also mean different columns: in the letters flow "kNom" is the product-name column, while in the claims code it is the account-name column. A typo in any one copy would fail silently. Each column name and title should be written in one place, and nothing users see should change.

Right now the letters flow keeps two constants in its anonymous namespace: kAttention, which holds "Attention !", and kNom, which holds "NomProduit". Every other column it reads is spelled inline with QStringLiteral: "TyOffre", "Nom", "Initiales", "Numero", "PrixEuro", "Piece1" and "Reste". The claims code, the ledger and the spreadsheet archive each keep their own kAttention, and the claims code also has its own kNom for the column "Nom". So one identifier names two different columns depending on the file. That mismatch is the part I want gone. Someone moving between prepareTab and writeClaim can easily think both use the same column.

I'm moving the column names into one shared header, store/Fields.h, under a `field` namespace, and the dialog titles into common/Titles.h under a `title` namespace. The new names describe what each column holds, not how it happens to be spelled: field::ProductName, field::Name, field::Initials, field::AccountNumber, field::OfferType, field::PriceEuro and field::Remaining. Then produits.locate, produits.text, comptes.integer and comptes.locate all refer to the same symbol that the claims, ledger and archive code use.

Instead of one shared header, I could have kept file-local constants and only renamed them. That is roughly what these files already half do, and it is exactly how two different kNom constants came about. Local constants can't stop drift between files. A single definition can, and after that, a spelling mistake in a column name shows up as a compile error rather than as an empty string at run time.

The dialog titles need care. chooseManagedAccount uses "Attention!" with no space, while warn uses "Attention !" with one. The archive code already keeps these apart as kRunWarning and kAttention. I'm not merging them. The unspaced text becomes title::WarningUnspaced, the spaced one becomes title::Warning, and every message box keeps the exact title it shows today. "Piece1" is handled differently from the other columns. It belongs to a numbered series, so it goes through field::piece(1). That helper has to return exactly "Piece1", and I'll check that it does. The "SOR" comparison in offerSelected and the message bodies stay inline, because they are values and texts, not column names or titles.

Besides this file, the claims code, the ledger and the spreadsheet archive need the same treatment. Their local constants go, and their literal column names such as "MontantPrevu", "MontantReel", "NomRembours", "DateEnvoi" and "DateRembours" switch to the shared names. Other files that still spell these columns inline probably need a look too. I only want the common ones in the header, not every string the program uses.

The change should behave exactly as before, and tests should hold it to that. For each shared name, a test should check that it equals the column string it replaces: field::ProductName gives "NomProduit", field::Name gives "Nom", field::AccountNumber gives "Numero", field::piece(1) gives "Piece1", and so on. The two titles should keep their different spacing. Beyond that, the existing letters-tab tests should still pass unchanged. prepareTab should still remove a nameless product row. fillAccountList should still list accounts by number. amountIsZero should still let an offer with a null PrixEuro through. The warning that appears when no offer is chosen should still show the unspaced title.